Scaled images and pies draw wrongly when the data holds values near the largest double. An imagesc of -1e308..1e308 should still put the ends at the first and last map rows and 0 in the middle. A pie of huge values should look exactly like the pie of their shares. Today the sums and spans overflow.

Today map_scaled computes (v - lo) / (hi - lo) * m. When lo and hi have opposite signs near the largest double, hi - lo is infinite and the row collapses. Painter::image has its own scaled_index lambda with the same arithmetic. A NaN floor can also reach the cast to int. The pie path sums the positive finite values into total and takes 2π·yd[k]/total. With two values of 1e308 that sum is infinite, and pie3d receives values and total and presumably repeats the division. I will halve v, lo and hi before subtracting and bound the row before converting to int. This goes into one header-declared row function, so the image and map_scaled share it, and the NaN special case in image falls away.

For pies I will divide each value by the largest positive finite value before summing. The painter then only gets per-wedge sweeps, so pie3d takes sweeps and no longer takes values and total. Non-positive, infinite and NaN values still sweep 0. Each sweep is capped at 2π. Tests should compare huge pies pixel-for-pixel with their scaled-down twins, including pie3 and an infinite entry. They should also check the image's end and middle cells against the map rows.